The config parser's `parse` function has grown into one long block. It reads the stations, the channels, the faults, the rates and the timing all inline, one after another. That makes it hard to read, to review and to extend, and a change to one section means scrolling through all the others. I want each section's reading split out so that `parse` becomes a short sequence of steps. Every accepted config, every default, and every error message and location must stay exactly as it is today, because users and tests depend on those messages.

Today `parse` does all its validation inline. For stations it keeps three sets: `names`, `numbers` and `ports`. It rejects a duplicate name, a number or alias that reaches two stations, and, for a Complex station, a nonzero modem or analyzer port that is used twice. Channels are checked only when `root` contains "channels". Each entry must be an object with only "between", "lineRate" and "model". "between" must hold two known, distinct station names, and each unordered pair may appear once. `lineRate` is limited to 300–64000, and "model" is only checked to be an object here, since it is read later with the analyzer side. Rates and timing are read the same way into `config.rates` and `config.timing`. Faults come between channels and rates and need `names`.

Nothing is broken. The problem is size: the one function mixes five concerns, and state like `numbers` and `ports` lives in a scope much wider than it needs. I want one reader per section, each returning its part of the config. The set of station names is the one piece of state that crosses sections, because channels and faults both need it. So the station reader should fill a `names` set the caller owns, and the channel reader should take it by const reference. I could have the station reader return names alongside the stations, or have channels derive names from the stations vector. But passing the existing set keeps `parseFault`'s call unchanged, and it leaves the order of checks exactly as it is.

Rates and timing should each build a fresh `RatesConfig` or `TimingConfig` and return it, and `parse` assigns the result only when the key is present. That matches today's behaviour only if a freshly constructed struct carries the same defaults as the one already in `config`. That should hold, since both come from default construction, but it is worth a glance at the struct definitions. The `objectAt(root, ..., "")` call stays in `parse`, so the "must be an object" error for rates or timing is raised exactly where it is now. The timing lambda `ms` moves along with its minimums (0, 100, 10, 0, 0) and the 600000 ceiling. So does the cross-check that `ringOnMs` is shorter than `ringPeriodMs`, which still reports at "timing.ringOnMs".

Ordering is the main edge case. Errors must surface in the same order as before, so a config with several faults still reports the same first one. Stations are still read fully before channels, channels before faults, faults before rates, rates before timing, and `readAnalyzerSide` runs last. The non-empty-array check on "stations" stays in `parse`. The channel array check moves into the channel reader, but it still fires before any element is touched. The message for the same station at both ends ("a channel joins two different stations") also stays as it reads now.

Nothing outside this file should need to change, because the new readers are file-local helpers and `parse` keeps its signature. Since they sit in the same anonymous or static scope as `parseFault`, I should check that they are declared before `parse` and don't clash with existing names.

The existing parser tests should pass untouched, and they are the real guard. If coverage is thin, I'd add cases that pin down these exact messages and paths:
- a duplicate alias
- a duplicate analyzer port on a Complex station
- a channel naming an unknown station
- a reversed duplicate pair
- a `lineRate` of 299
- `ringOnMs` equal to `ringPeriodMs`
- an unknown key in "rates"

I'd also add one check that an omitted "rates" or "timing" keeps the defaults.